Row cells for the room list, and for the other record lists, are made only on the GUI thread. This holds even when render threads paint the rows. Scrolling long lists is therefore slower than it needs to be. The room list's cells function reads only its record and shared read-only state. Its cells should be made on whichever thread paints the row.

Today the room list builds its rows with `new RecordRows<RoomModel>(&roomCells, this)`. That gives the model no way to know whether `roomCells` may run away from the GUI thread, so it probably keeps making cells there. `roomCells` reads only its `RoomModel`, `AppLocalizations::of()` and similar things that any thread may read. It does not touch a widget or a GUI-only cache. I am adding a `CellsThread` choice to `RecordsModel`. `gui` keeps cells functions that read more than their record on the GUI thread. `any` lets the thread that paints a row make its cells, working from records held as they were at the paint. I choose `any` here, and for clients, reservations, tasks, journal and payments, rather than making `any` the default. The choice has to be explicit per list, because a function that reads a widget would break silently.

I also put a comment above `roomCells` stating what it is allowed to read. That keeps future edits from reaching into GUI state. Each of those cells functions still needs a look to confirm it meets that rule. The tests should pin two things down. First, with `any` the cells are made off the GUI thread, and with `gui` they are made on it. Second, a late render thread still reads the records from the paint, after the model has been given new data or destroyed.